The UI tests read the ruler's state by raw string keys such as L"ActX" or L"Unit". A misspelled key quietly gives an empty value, or an error only when the test runs, so the test fails for the wrong reason or checks nothing. Tests should name state keys from the one shared set of known keys, so that a typo stops the build instead.

Right now `DravikProcess::State()` parses the "state" reply into a plain `std::map<std::wstring, std::wstring>`. `StateInt` and `StateDouble` take a `std::wstring` key and throw "state has no such key" when it is missing. Tests index the map with string literals, so nothing ties the keys to the names the ruler actually reports. I want to use `RulerStateKey` from the ruler's own state-keys header, so `RulerState::ActX` and the others come from the same place as the producer. That means the result has to be looked up by that type.

Wrapping the map in a small class is better than keeping the map and converting at each call site. It can offer a const `operator[]` that returns "" for an absent key. That matches how tests compare with `map::operator[]` today, though the old map inserted the key on read. The wrapper also offers `Has` for the throwing numeric getters and `All` for dumping everything. The getters keep their behaviour: throw when the key is missing, otherwise `stoll`/`stod`. The call sites that used `.at()` will now get "" rather than an exception. The test helpers need `Values` to pair `RulerStateKey` with the expected string, with a separate string-keyed list for ini settings, and failure messages need to print `key.Name`.